Checking whether devices conform to a parameter file is slow today, because every device is opened in full, with NVs, objects, modules and channels, even though the comparison only needs the device's parameter values. A conformance check should read only what it compares, so that runs over many devices finish much sooner.

Right now BatchSession::openModel always calls cConfiguration::Open. That means FetchCPs, which also fetches the NVs through m_monitoring, followed by ReadSettings, which builds the modules and channels. ConformanceCheck::check then uses only ReadSet to get the values it compares against the reference. Almost all of that work is wasted for a conformance check. I'll give openModel a valuesOnly flag that defaults to false, so every existing caller still gets the whole read. When the flag is set, openModel calls OpenValues instead. OpenValues binds the CPs without NVs and reads m_params, and nothing else.

Failures have to behave the same in both modes. A false return still puts LogService's red text into problem and gives back null. OpenValues does not build the model, so ReadSet is not the right source any more. The check therefore has to take its values through TakeValues, which builds the set from the params and the device's program id. A test should check that a values-only open reports the same differences as a full open for the same device. It should also check that a failed open returns null with its reason filled in.